The command-line test that checks what stands in a course folder's place makes each case with its own `switch` over a bare integer code. That code builds a plain file, a FIFO, a link to nothing, an unreadable folder, or a course every account may write into. The course-folder test repeats the same steps with a different numbering, and the shared test support already has helpers for making such things. The cases should say what they are by name and use the shared helper, so both tests build them the same way and stay in step with each other.

The test `whatStandsInACourseFoldersPlaceIsSaidAlike` has a table of cases. Each one carries an `int make` from 0 to 4, and a comment says what each number means. A switch turns the number into action. It creates an empty file with `QFile::open`, calls `::mkfifo`, makes a dangling link with `QFile::link`, or exports a course with `--export-course` and then chmods it, to 0 for unreadable or to 0777 for open to everyone. Later assertions test `with.make == 4` to tell the warning case (F10, status 0, "replaced, from") from the fault cases (F08). The course-folder test has nearly the same switch, but there the anyone-may-write case is number 3. So the same number means different things in the two files, and each new case has to be coded twice.

The shared support header already has `lz::test::Standing` with Folder, Link, Fifo and Device, and `makeStanding` builds one at a path. It returns an empty string on success, or a reason when the system or user cannot make it. It has no plain-file case, though. Both tests need one, so I am adding `Standing::File`, which `makeStanding` creates as an empty file. That widens the enum's meaning beyond "something other than a file", so its comment and `nameOf` must cover it too. I name it "a plain file", matching the case's `what` string.

The two course-based cases are not really "standings". They are an exported course whose mode is then changed. Stretching the enum to cover them would push `--export-course` and chmod into a support header that knows nothing of courses. Instead I make the field `std::optional<Standing>`, where an empty value means "export a course". I add an `int mode` that gives the chmod value: 0 for the unreadable folder, 0777 for the open one. The standing cases carry 0 as well, but the chmod only happens when there is no standing. The remaining checks now test `with.mode == 0777` in place of `make == 4`. Only the open course has that mode, so those checks still pick out the same case.

One edge case needs care. When the folder is chmodded to 0, some accounts (root, say) can still read it. The old code checked `::access(R_OK)`, restored 0755 and skipped the case. That must keep happening, but only for mode 0, not for 0777, where access would succeed anyway and the case must go on. So the guard becomes `with.mode == 0 && ::access(...) == 0`. For the standing cases, `makeStanding` returning a non-empty string (for example, no FIFO on Windows) fails the assertion rather than skipping. That matches the old `ASSERT_EQ(::mkfifo(...), 0)`. The link target is `dir.filePath("gone")`, as before, and `makeStanding` links to it without creating it, so the link still leads nowhere.

The course-folder test changes the same way, except that its only non-standing case is the 0777 course. It needs no mode field, and the optional alone tells the cases apart. With that, its local `path` variable is used only once and can be inlined. Both files include `support/Standing.h`. The command-line file gains that include, and the other file probably already has it, which still needs a look.

What the tests pin down stays the same. For each case, the list names the folder followed by the expected note. Lesson 1's source line ends with "has faults: see --check-course)" except for the open course. `--check-course` reports fault or warning with the same code and words, and the totals are 15 files with one warning for the open course, and 0 files with one fault otherwise. The change only alters how the cases are built, so it should not change any of these outcomes.